The tuner now has four more user choices: which pitch method to use, the window zoom, how octaves are numbered, and the reference tone's level. None of them is written to the settings file, so each launch forgets what the user picked. They should be saved and restored with the other settings. Older settings files that lack these entries must keep loading exactly as they do now. A value that was edited by hand or damaged, such as empty, non-numeric, out of range or an in-between zoom, must fall back to the documented default.

Right now LoadSettings reads the original nine entries from the settings section: the strings, the sounds and AFrequency through ReadDouble. After that it applies its existing guards so that an edited or damaged file cannot reach the metronome's period or the note table. SaveSettings writes the same nine entries. CTunerSettings has since gained pitchMethod, zoomPercent, octaveNumbering and toneLevel, but neither function reads or writes them. They therefore always come back at their constructed values. The fix is to add four keys to both sides and write each one with CSettingsFile::FormatInt.

On the read side I don't want to copy the clamping style used for the older values. Each of these four settings has a small, exact set of allowed values. The pitch method runs from kPitchMethodClassic to kPitchMethodPrecise, and octave numbering from kOctavesFromA to kOctavesFromC. Zoom is 100 to 200 in steps of 50, and the tone level is 0 to 100. Clamping a zoom of 125, or a pitch method of 7, to the nearest valid value would quietly invent a choice the user never made. So I'll add a small helper in the anonymous namespace. It reads the raw string, trims it, and parses it with toInt(&ok). It accepts the value only if it parsed, lies within the bounds and sits on the step from the low end. Otherwise it returns the fallback. The fallback is taken from a default-constructed CTunerSettings, not from whatever s already holds. That way a missing key or a garbage value always lands on the documented behaviour, whatever state the caller passed in. Because these keys are simply absent from older files, those files get the defaults and behave as before.

Tests should check these cases. A save followed by a load returns every value unchanged. A file with only the nine older keys gives the defaults. Empty, non-numeric, fractional, below-range, above-range and off-step values all fall back, for example zoom 125 or a tone level of 101. Surrounding whitespace is accepted. The nine older keys still load as before.